If the property page with the grid is resized while a picture export runs, or a scroll bar appears or goes away, the columns refit partway through. The strips of one picture then come out at different widths. Column widths should hold steady for the whole export, and the columns should fit the page once the export is over.

Right now, OnExportGraphic disables the page and drives the export through CExportProgress. While that runs, anything that calls FitColumns, such as a resize or a scroll bar coming or going, reflows the columns straight away. One picture is built from several strips, and they all need the width the grid had when the export began, so a refit in the middle breaks the picture. I'll add a held flag on CTabGrid. While it is set, FitColumns only records that a fit is owed and returns. A scoped struct sets the flag at the start of the export. On the way out it clears the flag, and if a fit was owed it calls FitColumns once.

Putting this in the destructor covers early returns and exceptions. The struct is declared before the inner block that puts the rows back, so its destructor runs after every row is back, and the owed fit measures the real row count. Deferring is also better than blocking every resize handler one by one, because FitColumns is the single place that sets widths. A test should resize during the export, check the strips all have the same width, and check the columns fit the new size afterwards.